Every conversion currently walks the whole parsed tree a second time just to confirm it is not nested too deeply for the writer. For ordinary formulas this walk is wasted work. The conversion path needs a cheap, reliable upper bound on tree depth that comes from parsing itself. Deeply nested input must still be refused with the same fatal "nested too deeply" error.

Today `write_qvf_with_prefs` always calls `nested_too_deeply(tree)` before it writes anything. That is a full traversal, and almost every real formula passes it easily. The node pool already sees every block the parser asks for, because `allocate()` runs for every node. Every child lives in a block owned by its parent, either a box or a list's buffer. So if n blocks are made during a parse, the resulting tree is at most n + 1 levels deep. I will keep a per-thread counter in `Cache` and expose it as `blocks_made()`. The increment has to happen before the large-size shortcut to `::operator new`, otherwise oversized buffers would go uncounted and the bound would be wrong. That is why the `tl_cache` lookup moves up to the top of `allocate()`.

The caller takes a snapshot of the counter around `parse()` and passes `depth_bound` to the writer. The writer skips the walk only when the bound is nonzero and at most `kMaxWriterDepth`. A bound of 0 means "unknown", so the writer still checks. The count can overshoot, for example when the parser allocates and then drops nodes, but it never undercounts, so skipping is only an optimization. Tests should check that depth ≤ blocks + 1 across every nesting pattern, including trees deeper than twice `kMaxNestingDepth`. They should also check that a deep tree is still refused when the bound is 0, too large, or wrong.